When a master row, or its child, no longer fits and starts a new page, the band ends up seeing the wrong line number once the repeated headers have printed. Its child then shows a wrong [Line]/[Line#], and footer totals such as SUM over those values come out wrong. The band that breaks the page should keep its own line number.

In AddPage the engine walks headerList_ and prints every repeated header band on the new page. It already saves CurX before that loop and restores it afterwards, but it does nothing of the kind for CurLine or CurLineThrough. A repeated header shows its own line numbers, so printing it leaves those counters changed. The band whose break caused the new page then carries on with the header's numbers instead of its own. Its child prints them, and the aggregates add them. I think the cleanest fix is to save CurLine and CurLineThrough beside CurX and restore them once the loop is done. That keeps the header's own numbering unchanged and does not require each header band to protect the counters itself.

A test should cover both ways the break can happen: once with the row itself breaking and once with only the child failing to fit. It does this by changing the row height on a 60-row master that has a child and a footer. Over every page, the row and the child should each print "n n" for n from 1 to 60. The footer should read "1830 1830 60", which is the sum of 1 to 60 for [Line] and for [Line#], followed by the count.